The French strings a user sees are still scattered across the modules as file-local constants and literals. In the displays code these are the built-in connector label and the fallback names for built-in and external screens. Anyone translating or revising wording has to hunt through implementation files to find them. The displays module's user-facing texts should live with the module's other interface texts, in one place that is easy to find, and what users see should not change.

Right now the displays file defines three constexpr string_views in its anonymous namespace, next to the vendor table: builtin_connector ("Intégré"), builtin_name ("Écran intégré") and external_name ("Écran externe"). describe() uses the two names when the screen reports no name, picking by info.internal. It uses the connector label whenever the display is internal, and in that case also fills in "Apple" as the brand if none is known. Other modules are already being moved to a per-module texts header (wm::texts, app::texts, store::texts). So I'll move these three strings into a displays texts header under lumivane::displays::texts, include it here, and refer to them as texts::builtin_name and so on.

I could leave the constants local, since only this file uses them. But the point is a single home for every interface string of the module, so that translation and review work from one file. The "Apple" brand fallback is a proper name rather than interface wording, so it stays inline. Behaviour must not change at all. A test should check that an internal display with no screen name gets "Écran intégré" and connector "Intégré", and that an unnamed external display gets "Écran externe" and no connector.